While one till repairs a damaged store file, other tills on the same file can keep writing to it. A sale another till commits during the repair can be missing from the rebuilt file. Another till can also read the file while it is only half repaired. That loses sales that till was told were stored, and it can corrupt what others see. The wanted behaviour is that other tills wait for the repair to finish. Every row another till was told was stored must then be in the repaired file, and that file must pass an integrity check.

Today `repair` reads every table of the live connection into a copy in a temporary folder, attaches it, moves rows, and puts the rebuilt file back under the same name. Nothing stops another connection from writing between that first read and the final write. A row committed in that window is in the old file but not in the copy, so it vanishes, even though its writer got success. A reader in the window can also see a file that is partly swapped.

I want the file held by this connection alone for the whole repair. Taking a transaction does not work, because the repair attaches and writes in its own steps. SQLite's `locking_mode = EXCLUSIVE` keeps the lock a transaction takes after it ends, so I set that, then run an empty `BEGIN EXCLUSIVE`/`COMMIT` to acquire the lock. I wrap this in an RAII guard constructed at the top of `repair`, so every throw path releases the lock. If acquiring it fails, the constructor releases before rethrowing. Releasing means switching back to NORMAL, which only takes effect at the next access, so I also run a trivial read of `sqlite_master`. That read goes through a plain QSqlQuery so the destructor cannot throw. Other tills just block on their busy timeout meanwhile, so their timeout has to cover a repair. The header comment on `repair` should say the file is held exclusively.

A test should run a second connection inserting rows in a thread with a long busy timeout, then trigger a repair through opening a damaged table. It should check that the writer saw no error and that the count of its rows equals the number it counted as stored. It should also check that `integrity_check` says ok and that the repaired index finds the expected product.